Building index keys over a large mapped table copies every record whole, even though the key expressions usually read only a few fields. Key building should copy only the record bytes the keys actually need, so index builds on wide tables run faster.

Today the key loop reads the records in blocks of at most (1 << 18) / recLen records, at least one, through dbf.readRecords. That copies every full record into the block buffer before the compiled tags evaluate their expressions. For a wide record where the keys touch one short field, most of that copying is wasted. When the file is mapped, what costs time is the memcpy of bytes nobody reads. I plan to have each expression report the byte span [from, to) of the record it reads. Across all compiled tags I take the union as one range from readFrom to readTo, and then ask the DBF file for only that slice of each record. The slices go at their usual offsets in the block, so the existing string_view over each recLen stretch still works unchanged.

I use one covering span rather than a list of field spans. It keeps the reader a single strided copy, and the key fields probably sit close together anyway. There are edge cases. If no tag reads any record bytes, as with constants or recno(), then readFrom stays at recLen and readTo at 0, and the reader falls back to reading whole records. A file that is not mapped also reads the whole range. Bytes outside the span may hold stale data, so a test should build indexes whose keys use fields far apart and fields at the record's end, and check that the keys match a build from full reads. The deletion flag is byte 0, so if keys depend on it, the expression span has to include it. That needs a look.